The chameleon button does its own window plumbing: it registers its own class, runs its own static window procedure, looks itself up from a handle, and counts nesting so that a handler may destroy the button's window. The shared window base already does this for our other windows, so the two copies can drift apart. Move the button onto that shared base without changing what it does. Its window still owns the object, and a click may still close the dialog that holds it. Tidy the font and bitmap bookkeeping and the long message switch while there.

Today chameleonButton carries all of its window plumbing itself. RegisterOnce registers the class with CS_DBLCLKS, an arrow cursor and no background. StaticProc stores the object in GWLP_USERDATA at WM_NCCREATE, clears it at WM_NCDESTROY, and deletes the object there unless depth_ is nonzero. HandleMessage wraps every call in a Depth guard that deletes the object once the outermost message returns after destruction. Create bumps depth_ around CreateWindowExA so that a window dying during creation leaves the delete to Create. FromHwnd checks the class name before trusting the user data. The Window<Derived> base already offers the same procedure, so this is a second copy of one mechanism.

I'll derive chameleonButton from Window<chameleonButton> and let the base own lifetime. The base gains a FromHwnd that checks Derived::kClassName. It also gains CreateOwned, which takes a unique_ptr, keeps the object through creation, and only sets windowOwned_ and releases the pointer if a window exists and destroyed_ is not set. That is exactly the old depth_/destroyed_ dance at creation. The per-message nesting must now live in the base's procedure; its comment promises the object is freed once the window is gone and its outermost message has returned. I drop the Depth struct, StaticProc, RegisterOnce and the hand-written FromHwnd. Create builds the object in a unique_ptr, hands it to CreateOwned, clears pendingLoad_ on success, and returns the handle. I could keep the old code and only share FromHwnd, but that leaves the delicate destruction logic duplicated, which is the problem. ClassBackground returns null to match the old class. I still need to check that the base's default class style includes CS_DBLCLKS, because the double-click handling depends on it.

The destructor existed only to put the original bitmap and font back in the surface DC before freeing them. I'll replace originalBitmap_ and originalFont_ with selection holders, bitmapSelection_ and fontSelection_, that remember and restore the original object. Their declaration order in the header matters: they must be destroyed before the DC, bitmap and font, so they must be declared after them. The font is replaced the same way in three places: SetFont, ReadProperties and the no-load branch of WM_CREATE. That becomes ReplaceFont. It restores the original first, swaps in the new font, and keeps the old one if CreateFontIndirectA fails. In the WM_CREATE path this differs slightly from today, which assigned font_ even when creation failed. Keeping the old font there seems strictly better.

HandleMessage becomes a dispatcher over small On* members. The behavior has to stay identical. Right and middle double clicks used to recurse into HandleMessage as a button-down. They now call OnMouseDown with MouseButtonOf(message), which maps those double-click messages to 2 and 4. WM_SYSCHAR and the default path go through DefaultProc. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE break out to the same call after AmbientChanged. The local kTrue/kFalse move to a shared header.

The header gets a private constructor, befriends the base, and gives tests a ButtonProbe instead of public internals. The getters AccessKey and FontInfo become accessKey and fontInfo, so FindAccessKey and any other callers need updating. The test host also moves onto the base, with HandleMessage and DefaultProc, and the snapshot helper reads pixels through the probe.

Tests should pin down the edge cases around lifetime. A click handler that destroys the parent dialog must not crash, and the object must be freed afterwards. A window destroyed during WM_CREATE must make Create return null without leaking or double-freeing. FromHwnd must return null for a foreign window. Font changes must be reflected on the surface. Left double-click suppression and right/middle double presses must keep working, and the button must still report WM_COMMAND to the host.